The test source for the views-on-device and settings-module fixtures does not match the project's formatting style. Several statements are packed onto single lines or wrapped by hand, so running the formatter over the file produces churn that gets mixed into unrelated edits. The include of <commctrl.h> also has to follow <windows.h>, but nothing says so, and it could be reordered without anyone noticing why. I want the file to come out of the formatter unchanged and the include order explained, with no change to what any test does or checks.

Right now SettingsModule::QueryInterface puts each branch on the same line as its if or else: the two IID checks, the static_cast into *out, and the E_NOINTERFACE return. In ViewsOnDevice::SetUp, the list of device folders in the range-for is wrapped by hand and aligned under the opening brace. Further down, the cast of GetProcAddress(dll, MAKEINTRESOURCEA(1)) to a UINT_PTR (*)() is split after the outer reinterpret_cast's opening parenthesis. None of these is wrong, but the formatter lays each of them out differently. So the next time anyone formats the file while doing real work, the diff fills with whitespace noise.

I will make the file match what the formatter produces instead of adding exemptions or switching formatting off around these spots. Each if and else body goes on its own indented line. The folder list moves onto fresh lines after the colon of the range-for. The create assignment breaks after the equals sign so the whole cast fits on one line. Every string literal in the folder list, the order of the branches, and the cast target stay exactly the same.

For <commctrl.h>, I will put a short comment just above it saying it needs the types from <windows.h>. That records why it comes second. A comment line between the two includes probably also splits them into separate groups for include sorting, which keeps a sorter from swapping them. I prefer that to relying on reviewers to remember the dependency.

Behaviour has to stay identical. The QueryInterface answers for IID_IConfigSettings and IID_IConfigSettings2 must be unchanged. SetUp must create the same folders, starting with the device root, and the Shuttle.dll export at ordinal 1 must still be resolved and registered. Other files are changing alongside, in the list view's selection clearing, the executive's worker shutdown and the dialog skin loading. This file gets no new assertions for them. What I need to confirm is that it compiles and the existing tests pass as before. A second formatter run over the file should leave it untouched.